The engine test that checks scaled NUMERIC and DECIMAL values read as the same double the engine's own cast produces has grown hard to follow. It has a separate file-level helper for the literal text, a small struct for the storage widths, floating-point power arithmetic to step the values, and skip checks inside both the query-building and the comparison loops. I want the test brought down to a compact form that still covers each storage width at scales 1 to 4, the x.xx5 style prices, random values and the width's maximum. It should read top to bottom in one place.

Today the test walks scales 1 to 4 over three types: numeric(4, with limit 32767, decimal(9, with 2147483647, and numeric(18, with INT64_MAX. For each it collects values as m times a unit, where the unit is `std::pow(10, scale - 3)` from scale 3 up. It adds 300 random values, plus ±limit, 2^53 and 2^53+1. The 2^53 pair exceeds the limits of the two narrow widths, so both the SQL-building loop and the comparison loop have to skip out-of-range entries. The literal text comes from `ScaledLiteral`, and the trailing comma is chopped off the select list. Each part is reasonable alone, but together the test is much longer than what it checks.

I will keep the core claim: for every value, the layer's `FieldAsDouble` of the cast column has the same bits as the engine's `cast(... as double precision)`, compared with memcmp. The simplification rests on one idea. If every value is inside ±limit by construction, the skip checks go away, and the loops over a batch become plain ranges. So the small sequence becomes m from 0 while m < 3000 and m <= limit, negated when m is a multiple of 3, with no unit scaling. The random values stay as `random() % limit` with alternating sign, and only `limit` itself is appended. At scale 3 that range still holds 2.675, -1.005 and 0.125, and at scale 4 it holds values such as 0.1250, so the comment can say the x.xx5 family is among the values without the pow arithmetic. That also lets `<cmath>` go.

This drops coverage, and I accept that. The 2^53 neighbours, -limit, and the scaled-up steps at scale 4 are no longer exercised. I prefer a test that states its inputs plainly over one that carries cases it then has to filter. If the 2^53 boundary matters for numeric(18), it deserves its own focused check rather than a filtered entry in a shared list.

For the text, I will build the digits inline. I take the absolute value as qlonglong, right-justify it to scale+1 with zeros, insert the decimal point scale places from the end, and prefix "-" for negatives. Negating is fine because no value goes below -INT64_MAX, so INT64_MIN never appears. Starting the select list with "Select 0 N" and prepending ", " before each pair removes the chop. The widths become a structured binding over an initializer list of pairs, so the struct disappears. Because the helper is gone, the failure message prints the raw integer together with the type and scale instead of the formatted literal. That is enough to reconstruct the case.

The batches stay at 200 values, or 400 columns plus N, so the statement size per query should be unchanged. `compared` now increments in the comparison loop's header next to i. Since nothing is skipped any more, it counts every value. Whatever checks `compared` after the loops probably still holds, but I need to confirm that any expected total there does not assume the old value set.

The test should still pin down bit-for-bit agreement on every width and scale. It should cover zero, small mixed-sign values including the .xx5 cases, random values across the full range, and the exact maximum of each storage width. A failure should name the type, scale and integer value. Nearby tests are getting similar tightening, but this file stands alone and needs nothing from them.